The draw_flags bits are scattered today. Some sit in the drawing-pass enum, three live as loose constants beside the zoom animation, and elsewhere raw numbers like 64, 65 and toggle indices stand in. Every bit should have one named home, so that defaults and toggle rules read clearly and cannot drift apart.

Right now the DrawFlag enum only holds the bits the drawing passes read: icons, logo, image info, around, mipmapping and log console. The animation's bits (tile elevating 64, zoom with selected 128, zoom from lifted tile 256) are separate constexpr ints next to kZoomFrames. Because of that split, the window defaults draw_flags_ to a bare 65 and FrameInputs to kDrawIcons | 64. ToggledDrawFlags also hardcodes indices 7 and 4 to mean zoom-with-selected and around. I'll fold the three animation bits into DrawFlag with their existing values and delete the loose constants, so one enum documents the whole word.

I'm keeping the values the same and noting in the enum comment that bits 0 to 7 follow the Draw menu's order. That matters because ToggledDrawFlags still turns a toggle name into 1 << index, so the menu order and the enum have to agree. Kept as a plain enum, the values still mix with int flags at existing call sites. Each user now needs to reach the enum. The toggles file will include the overlay header, and the replaced literals become named ORs. The input-mode literal gets the same treatment. A test should check that toggling "zoom with selected" on also flips kDrawAround, and that the default flags still equal icons plus tile elevating.